The list of output formats for the command line lives in three separate places that must be kept in step by hand: the parsing of --format, its error message, and the --help text. Adding a format means editing all three, and missing one leaves a name that parses but is never documented, or one that is documented but rejected. Each format should be declared once, with every place following from that declaration.

Today CliOptions::parse compares the --format value against a chain of literal names ("lines", "csv", "text", "jsonl", "tsv", "counts"). If none matches, it returns a hard-coded message listing those six names. The usage text repeats the same names again, each with a description, aligned under "      --format FORMAT    ". Nothing ties the three together. I'll move every format into one table that holds its name and help description, and have the parser, the error message and the help text all read from that table. While I'm in parse I'll also pull the --lengths loop out into a helper so the function gets shorter.

The test should go through every format as data and check three things. First, that both "--format NAME" and "--format=NAME" give the right enum value. Second, that usage() contains the help line, which is the "      --format FORMAT    lines (default): " opener for the default and a line feed plus a 25-space indent plus "NAME: " for the others. Third, that the unknown-format error for something like "xml" names the format. The awkward case is counts, whose description spans two lines, so the continuation line needs the same indent. The last name in the error is joined with "or" instead of a comma, so the test should only check that the name appears, not its exact punctuation.